Right now every piece of the signature-capture UI sits flat in the top-level `penvora` namespace. That includes the drawer view, the canvas, the progress bar and the location manager. Pure core types like `DrawerModel` and `BiometricRecordInputs` live there too. The only thing set apart is a loose `capture::` sub-namespace for a few helpers. Nothing in a name says whether a symbol is platform-neutral core logic or Qt-specific widget code, and names could clash as the project grows. The Qt signature drawer view should sit in a namespace that marks it as Qt capture code. It should refer to the core capture types by their core-qualified names.

Today the drawer view source opens `namespace penvora`. It uses `DrawerModel`, `BiometricRecordInputs`, `BiometricRecordWriter` and `Rect` unqualified, because they all share that one namespace. The policy helpers it calls live under `penvora::capture`: `isLandscape`, `acceptEnabled`, `orientationChangeClearsDrawing`, `DeviceOrientation` and the threshold `kMinValueToEnableAcceptButton`. The real need is layering. The core record-building and orientation policy should live under `penvora::core::capture`, and `Rect` under `penvora::core::interface`. The Qt widget that uses them should live under `penvora::qt::capture`. The same split is happening in other units: the PDF view is moving to `qt::document` and using `core::document`, and the record writer header is moving into `core::capture`.

Once this file opens `penvora::qt::capture`, a bare `capture::isLandscape` becomes a trap. Name lookup for `capture::` inside `qt::capture` would probably find the enclosing `qt::capture` first, which has no such function, so the call would fail to compile. So I spell every core call as `core::capture::...`. Inside `penvora`, that form resolves to `penvora::core::capture` without further qualification. I considered a file-wide `using namespace core::capture` to keep the call sites short. But with `capture` now a name on both the qt and core sides, I'd rather keep the origin visible at each use. Explicit qualification also makes clear that the widget only consumes core policy.

The constructors change to take `core::capture::DrawerModel`, and the header's declarations and the `drawerModel_` member have to match. The header's `minValueToEnableAcceptButton` constant should read from `core::capture::kMinValueToEnableAcceptButton`. `orientationOf` and `orientationChanged` now return and take `core::capture::DeviceOrientation`. In `orientationOf` I keep the using-declaration, but I write the enumerators fully qualified so there is no doubt which `DeviceOrientation` is meant. In `accept()`, the inputs struct becomes `core::capture::BiometricRecordInputs`. The canvas frame is built as a `core::interface::Rect`, which is what the core header now declares for `canvasFrame`. Encoding goes through `core::capture::BiometricRecordWriter`.

The forward declarations of `LocationManager`, `ProgressBar` and `Canvas` stay unqualified in the header. That is only correct if those Qt classes also move to `penvora::qt::capture`, which the test's using-declarations suggest, but I still need to check that each header actually does. Otherwise the forward declarations would introduce new, incomplete types. The anonymous-namespace helpers `divider` and `hostVersion` move with the file and need nothing else. Behaviour should be identical. Accept still returns early below the threshold, the screen falls back to the primary screen, and the landscape flag is recomputed on show.

Other code also needs updating. Callers that construct `SignatureDrawerView` or name `penvora::capture::DeviceOrientation` need the new names. The tests' using-declarations move to `penvora::qt::capture` for the widgets and `penvora::core::capture` for the model and enums. The tests also have to follow the relocations of `ProgressLevel`, `ESSUtils`, the base64 decoder and font registration. Anything else using the old `penvora::` names will need a search across the project.

The existing widget tests are the right pin. The accept button stays off until 25 points and the bar colour follows red, orange and green. Erase clears the drawing. The encoded record still splits into the same rows. Orientation changes that flip landscape still clear the canvas. They should pass unchanged apart from the name qualification. A clean build is itself the main check that no unqualified `capture::` reference survives.